The PLU list report needs to show, for a family-9 site in multi-store operation, each PLU's price masters beside its own price. A price master record whose price number is 0 is kept but is not in use. The report must show "-" for it, the same way the scale transfer treats it as empty. Today only the price master table itself knows that rule and the PriceNo column, so the report would have to copy the rule and could drift from the transfer.

Right now the price master table code keeps its own file-local PriceNo column, found in kRuxPriceColumns. It checks whether a row is in use by comparing that column to 0, in two places. WriteCsvFields returns false for a missing or unused row. CompareReceivedRecord returns 0 when the received part is empty and the row is missing or unused, and reports kMsgNotOnScale otherwise. StoreReceivedRecord writes kInUse into the same column after merging.

The report will need both the rule and the column: reports to decide what to draw, tests to build rows in use or not. So I'll move the column onto CRuxPriceRec as a public static constant. I'll also give the record an IsInUse() method, with a comment that a row with price number 0 stays in the table but the scales get the empty part for it. Then every caller asks the record rather than comparing raw bytes. Making the local constant public in a header would also work, but it would leave each caller writing "!= 0" on its own, and that duplication is exactly the risk.

Behaviour in this table must stay the same: IsInUse is exactly "Get(kPriceNo) != 0", so both checks keep their meaning, and StoreReceivedRecord just names the column through the class. The PosCode, RegCode and PackType constants stay local here; the report keeps its own copies. Tests should add price master rows with PriceNo 0 and 1 through CRuxPriceRec::kPriceNo. They should check that the report's column shows the code or price for a row in use and "-" for one that is not. Existing transfer and compare tests should keep passing unchanged.